Two X tests, the keyboard test of a slow opener and the Xvfb demo test of a package's open, each read the arrow and hand pointers by hand. Each also wrote its own check for the "wait" pointer, meaning a pointer that is neither of those two. The copies can drift apart. The pointer probe should offer both things once: reading the two resting faces, and judging whether the wait is showing. Both tests should then use that shared check and keep their meaning unchanged.

Right now this test calls probe.Reference twice, for XC_left_ptr at (20, 700) and XC_hand2 at (80, 700), and keeps the results as arrow and hand. Its busy lambda reads probe.Current() and returns true when the image is wider than 1 pixel and matches neither reference. The demo test has the same lines word for word. I'll move both pieces into the probe's header. One function reads the pair of faces with the caller's moveTo and returns them in a small struct. A second function takes that struct and runs the same width and inequality check. The header then has to include X11/cursorfont.h for the XC_ constants.

I'm choosing this over a shared test fixture helper because both tests already hold a PointerProbe, and the probe already owns Reference and Current. The behaviour has to stay exactly as it is. The same coordinates, the same width > 1 guard against an empty image, and the same "neither face" rule all move over unchanged. The hand-over-打开 waits keep comparing probe.Current() to the hand, now through faces.hand. So the busy lambda stays a thin wrapper. Nothing new needs testing. Both tests should still see the hand before the click, the wait while the opener runs, and the hand again afterwards.